On the coax-trap multiband form, the drawing of one antenna arm names the feed point with "punto di alimentazione antenna". The caption sits under the arm, to the left of the feed point, and runs back along the wire. It reads as if it names a stretch of the arm rather than the spot where the arm ends and the feeder leaves it.

The caption should sit beside the feed point, on its right, where the arm ends. The A, "bobina" and "discesa" captions should still sit by what they name. The trap-arm sketch on the companion trap form is being laid out the same way, and the two should match.

Today the arm runs from end = 600 to feed = 9600 at height y, with the coil between trapLeft = 4320 and trapRight = 5400. The feed-point label starts at feed − 3360 and is 3255 wide, so it ends just short of the feed, below the wire. Nothing ties it to the feeder drop at x = feed. The eye takes it as a caption for the wire above it.

To put the label to the right of the feed, I need free room there, so I shift the whole arm left: trapLeft 4080, trapRight 5160, feed 8760. I give the label the box {feed + 180, y − 255, 2400, 510}: narrower, two lines tall, centred on the wire. It starts just past the feeder line, which runs from y down to 7200, so the two don't touch. It also clears the "discesa" label, which starts at 7320 and so lies below the caption's bottom edge at y + 255. I still need to check that the wider right side fits the form's width.

Once the geometry moves, the hard-coded label positions go stale. So A is centred from trapRight and feed as (trapRight + feed)/2 − 360, and "bobina" is placed at trapLeft + 120. That way they follow the drawing instead of being tuned by hand again. The two dimensions already use the named constants. I leave B at 4800; it is still near the middle of the 600–8760 span. The companion trap-arm drawing gets the same treatment with its own numbers, so both forms read alike.

A layout test should check four things. Label4's left edge lies right of feed. Its vertical span straddles y. It does not overlap Label6 or Label3. Label3 stays centred over the A dimension between trapRight and feed.